Several places copy codec header bytes into a stream's parameters, each in its own way. When memory runs out, some leave a stale header size next to a null buffer, or skip freeing old headers. All of these copies should behave the same way and leave the parameters consistent on failure.

Today `UseUnpackedHeaders` frees the old extradata, zeroes the size, allocates a padded buffer and copies the unpacked headers. `PutParameterSetRecord` does almost the same but never zeroes `extradata_size` before allocating. A failed allocation there leaves the old size pointing at a null buffer. The cover-attachment path in another file writes `extradata` directly without freeing what was there. Each copy could be fixed in place, but the same five lines would keep drifting. I'd rather have one inline helper next to the existing RAII wrappers. It frees, zeroes the size, allocates with `AV_INPUT_BUFFER_PADDING_SIZE`, copies, then sets the size. All three callers then go through it.

The helper takes a `size_t`. I guard `memcpy` when the size is zero so a null source pointer is never passed. In `UseUnpackedHeaders` I clamp a negative `extradata_size` to zero with `std::max`. That file probably needs `<algorithm>` included, which I should check. The header gains `<cstring>`. A test should pin three things. A failed allocation leaves the pointer null and the size zero. A zero-size copy yields a padded, zeroed buffer with size zero. The copied bytes match the source.